The largest recovery time budget that photos get is written as a bare 1000 in several places: a local constant here, another in zemb_pano, and literals in tests. Any change to RecoveryOptions' range would leave these copies stale. Photo runs and tests should all follow the options' own maximum.

In run_sweeps, when footage.photo_set is true, each scene's sweep gets options.recovery.time_budget set to a file-local kPhotoTimeBudget of 1000.0. Its comment claims this is "the most RecoveryOptions::time_budget takes", but nothing ties the two together. zemb_pano's sweep_frames keeps its own copy of the same constant, and the sweep tests write 1000 directly. Once RecoveryOptions exposes its upper bound as zemb::RecoveryOptions::kMostTimeBudget, I can delete the local constant here and assign that member instead.

The alternative is to keep the local constant and correct its comment. That still leaves copies that can drift when the range changes. It is better for every caller to name the options' own maximum. The same replacement has to happen in zemb_pano and in the tests.

I expect no change in behaviour, provided the new member equals the current bound, which is probably still 1000. That is worth confirming against for_each_field's range for time_budget. A test should pin down that photo-set footage sweeps with kMostTimeBudget and that the value passes check().